The MIME package writer in the desktop associations code hard-codes ".cda" as the one type needing its own MIME declaration, with the comment and glob spelled out inline. File types now come from the shared media table. Whether a type gets declared, and with what comment, should come from that table as well, so a new undeclared type needs no special case here.

Today MimePackageText loops over the registered types and each of their non-null mimeTypes. For FileType::Cda it writes a fixed "Audio CD track" comment and a "*.cda" glob into every mime-type element, then the icon. Now that FileTypeInfo is built from the media table's association column and carries a declaredComment that is null when the desktop already knows the type, this special case duplicates data the table owns. I'll key on t.declaredComment instead. The comment gets XmlEscaped, and the glob is "*" plus t.extension. Extension already includes its dot, so this yields the same "*.cda" for CDA. I'll also reword the function's comment so it no longer names ".cda".

One edge case: a type with two MIME names and a declaredComment would get the comment and glob on both elements. The old code had the same per-mime behaviour for Cda, which has a single MIME name. A test should pin down the generated XML for the full set of types: CDA still produces the same comment, glob and icon, and types with a null declaredComment get only an icon line. The test should also cover the escaping of a comment containing XML-special characters.